Bullets and other particles fly differently depending on frame rate. At fast frame rates they now take fewer collision sub-steps than at the normal rate, which changes how shots behave. They should behave the same as at the normal rate, while slow frames still must not let bullets pass through walls.

`ParticleSubSteps` currently takes `ceil(speed * factor / 15)`, where speed is the length of (xspeed, yspeed). Here `factor` is probably the frame's time scale. Scaling by `factor` is what keeps a slow frame from stretching one sub-step past a wall cell. But when `factor` is below one, on a fast frame, the count can fall below `ceil(speed / 15)`. A shot then gets coarser sub-steps, and its collision behaviour shifts with the frame rate.

I want the speed-only count as a floor and the travel-based count only as a raise, so the result is the larger of the two. Dropping `factor` entirely would bring back tunnelling on slow frames, and keeping it alone is the current bug, so taking the max is the simplest way to satisfy both needs. With a factor of one the two terms agree, and zero speed still gives zero. I need to add `<algorithm>` for `std::max`.

A test should check three things. With factor 1 the result equals `ceil(speed/15)`. With a factor below one the result never drops below that. With a factor above one the result grows so that each sub-step covers at most 15 pixels.